The upper and lower limit edits in the dialogs read to a screen reader as unnamed fields. When a screen reader checks "Use Limit" through its toggle action, the edits stay disabled, because only a mouse or keyboard click enables them. Limits should be just as usable without a mouse.

CLimitEdits connects the "Use Limit" checkbox's clicked signal to EnableEdits. clicked fires only for user interaction through the mouse or keyboard, or for a call to click() or animateClick(). An assistive technology's toggle action changes the checked state without that signal, so the edits stay out of step with the box. The upper and lower labels also have no buddy, so the edits carry no accessible name. I'll give each label its edit as buddy and switch the connection to toggled, which fires on every state change.

With toggled, the programmatic setChecked in Show would now also call EnableEdits. Show already calls it once at the end, after the texts are set. So I'll block the checkbox's signals just around setChecked to keep that single call. A test should check that toggling the box programmatically enables and disables both edits. It should also check that Show leaves them enabled exactly when useLimit is true.